The viewer window currently holds the open file's state in scattered members. The path, the disk stamp taken at load, and the hex-modified flag live on the window, while the lines, size and type code sit in the list box. That makes it hard to reason about what "the open file" is, and easy for these pieces to drift apart. I want one owner for a shown file's state, with the window only displaying it. Disk-change detection, reload prompts and unsaved-edit checks should keep behaving as they do today.

Today ViewWindow keeps path_, loadedStamp_ and hexModified_ itself. LoadIntoView takes the stamp with StampOnDisk(path_) before reading. ChangeOnDisk and CheckDisk compare loadedStamp_ against a fresh StampOnDisk(path_). AcceptDiskState re-stamps from disk. HasUnsavedEdits combines hexModified_ with the list box's EditedLines. The list box owns the LineStore, size and type code. I am gathering all of that into a Document held by the window, which the list box gets by reference. Document exposes Path, LoadedStamp, RestampFromDisk, Modified/SetModified and HasUnsavedEdits. In this file the disk-watch functions then read document_.Path() and document_.LoadedStamp(), and AcceptDiskState calls document_.RestampFromDisk(). The offer and reset logic around offered_ and offeredFor_ stays with the window, because it is about UI prompting, not the file.

The subtle part is the stamp's timing. It must still be taken before reading, so a write during the load shows up as a change afterwards. Document::Load is meant to record it whenever the file was read, wholly or while it changed, and a failed load leaves the old stamp. With no stamp, because nothing is loaded yet or the file could not be looked at, ChangeOnDisk still reports None and CheckDisk returns early. The constructor, header and LoadIntoView change alongside. The loader's kept-index logic probably needs a look as well. Tests should pin down that a fresh window reports no change, that touching the file after a load reports a change, that AcceptDiskState clears it, and that a removed file does not prompt a reload.